When a decode session opens, the format it uses afterwards is worked out again from the name of the demuxer it picked, not from the format it was told about. For a file reopened from inside with a known format, or a stream that falls back to the caller's hint, this can land on a different format, or on none at all, so the session fails or answers later format questions wrongly. The session should keep the known format, or the hinted one, exactly as given.

Today `Open` chooses an `AVInputFormat` first and only then sets `traits` by passing `inputFormat->name` to `AudioFormatTraits::Of`. In the known-format branch it looks up `knownFormat->demuxer`. In the fallback branch it looks up the hint's demuxer, or that of `Hinted("")`. Either way the traits come back through the demuxer's name. When that name does not map back to the same traits entry, the format the caller gave is lost. This probably happens when several traits share one demuxer, or when a demuxer's name is not a key that `Of` knows. Worse, in the known branch `score` stays 0. A demuxer whose name `Of` does not know is then dropped in favour of the hint, so the file's own format is thrown away.

My plan is to choose the traits first and derive the demuxer from them. A known format sets `traits` directly and skips the probe. Otherwise I run the probe. A probed format that `Of` recognises keeps both the demuxer and its traits. A foreign format with `score > kForeignFormatScore` still closes the session and returns false. Anything else takes `formatHint`, or `Hinted("")` when there is no hint. If `inputFormat` is still null after that, I look it up from `traits->demuxer`. If that lookup fails too, I clear `traits`, so `ok` turns false.

One behaviour changes. A known format whose demuxer cannot be found no longer falls back to the probe, and `Open` now fails instead. I think that is right, because the comment says those first bytes need not look like the format. Tests should cover three things. A reopened file must keep its known traits even when its demuxer name maps elsewhere. An unshipped format that the probe is sure of must still be refused. A weak probe must end up with the hint's traits.